The module loader falls back to the build tree's program folder when a module is missing beside the running executable. Shipped code should never load modules from anywhere but its own folder. Tests and benchmarks, which run elsewhere, still need to find the program's modules.

Today folders() returns the executable's folder. When VELMORA_MODULE_BUILD_DIR is defined and names a different folder, it also returns that build folder. setFolder narrows the search to one folder, and an empty string restores that pair. So a binary built with the macro quietly carries a second place to load code from, and an installation missing a module can still pick one up from the build tree. I'll make folders() return only applicationDirPath() unless g_folder is set, and drop the build-dir fallback entirely. I won't keep it behind a runtime switch, because the point is that the program itself never looks elsewhere.

That moves the burden to whoever runs from another folder. The test main and the startup probe should call setFolder with VELMORA_BIN_DIR right after the application exists. That is also before any entry() call, such as the start-up update check. The test helpers' ModuleFolder destructors must restore VELMORA_BIN_DIR rather than an empty string, or later tests lose their modules. The benchmarks probably need the same call, so they still need a look. The header comments should change to match. A test should pin down that pointing setFolder at an empty folder makes entry() return null.